The option menu wrapper source doesn't match the project's brace layout. Many of its short methods, including invalidate, setTooltip, setViewSize, isAttached, setTag, getTag, getCurrent, getEntryCount, removeEntry, isPopupOpen and popup, are written as one-line bodies. The longer methods next to them put the body on its own lines with the opening brace on a separate line. The sibling control wrapper, the public option menu facade, a test listener and a few headers show the same mix. Please bring these files in line with the multi-line function-body style. Behaviour must not change, and the source should become consistent and easier to diff.

In CQelOptionMenuWrapper, each short forwarding method sits on one line: the signature, braces and a single statement together. Examples are invalidate calling setDirty(true), setTooltip and setViewSize handing off to CQelViewAttributes, and isAttached, getTag, removeEntry, isPopupOpen and popup calling their guikit base implementations. Methods with more than one statement, such as valueChanged, setValue, setCurrent, getEntryTitle and removeAllEntries, already use the layout where the opening brace is on its own line. The file ends up with two styles, probably because a formatter setting allowed short functions on a single line.

All I intend to do is reformat. Each one-line method gets a signature line, then the brace, then the indented statement, then the closing brace. Nothing else changes: not the return expressions, the casts (getCurrent stays as static_cast<int32_t>(getValue() + 0.5f)), the qualified base calls, or the order of definitions. I also considered fixing these by hand only where they happen to annoy. I'd rather apply the rule across all the related files in one pass: CQelBaseControlWrapper, the QelOptionMenu facade and its menuOf helper, the noteValueForRow inline in the note table header, and the QelMeterControl constructor initializer list, which moves to its own line. Doing them together keeps the change purely mechanical and avoids a second, noisier reformat later.

I have to leave some things alone on purpose. setBackColor in the base wrapper has an empty body and stays as it is. In the test listener, controlBeginEdit and controlEndEdit stay one-liners. Only valueChanged is split, probably because it is the one whose line is too long. That suggests the rule is driven by line length or by the formatter, not a blanket ban on one-liners. It also looks like the formatter lines up the trailing tag comments on the member declarations in the editor header, so I'll accept that realignment along with the rest. I need to make sure none of the comment text changes, since the tag numbers in them work as documentation.

The risks are small, but worth checking. Splitting a function must not drop a return or turn an expression into a statement. The namespace closing comment and the anonymous namespace in the facade file stay as they are. Whether noteValueForRow is inline does not change, so its linkage in the header does not change. If the project's formatter config is what drives this, the config itself probably needs a look so the next run doesn't put the one-liners back. I'd check it rather than assume.

No new test is warranted because behaviour doesn't change. The existing listener-based test should still record the same "begin", "value N" and "end" call strings. The option menu paths should still return the same values, for example getCurrent rounding the control value and the facade returning 0 or nullptr when engineView is null. A clean build and an unchanged test pass are the real confirmation. Ideally, a format check would also report no remaining differences in these files.